Room detection currently treats any closed shape that holds a text as a room. In real plans, a room's name is often framed by a small circle or box, and dimension figures sit inside small boxes. The result is bogus rooms: a tiny "room" named after the frame's text, while the real room around it loses its name, and rooms named "10,00" or "23,94 m²". A framed name should name the room around its frame. Shapes holding only numbers or measures should not be reported as rooms. Names should win over measures when both share a room.

Today `facesOfTexts` builds a grid of the faces' bounding boxes inline and assigns each text to the first face whose box and polygon contain the text's base point. `roomsOfFaces` then groups texts by face, picks the tallest text as the name, and turns every face that received a text into a room. Nothing asks whether the face is really a room. A circle drawn round "Wohnen" is itself a face, and since the base point lies inside it, the circle becomes the room while the surrounding space gets nothing. A rectangle round a dimension value becomes a room named "10,00".

There are two separate causes, so I want two separate fixes. For frames, the test is size: a frame is only slightly bigger than the text it encloses. I estimate each text's box area when the text is collected, as 0.4 × byte count × height². A face counts as a frame when its area is at most `kFrameAreaRatio` (12) times that estimate. Tying the test to the text size, not an absolute area, keeps small real rooms such as a WC with a modest label from being misread. For measures, I classify the text itself. It counts as a measure when it contains at least one digit and otherwise only separators, spaces, 'm', '²', 'ø'/'Ø', and '-', '+', '/', ':'. The bytes are in cp1252, so those symbols are single byte values. A text with no digit, such as a lone "m", is not a measure.

Once a text is found to sit in a frame, it has to be moved to the face just outside. I could reason about holes and shells in GEOS, but it is simpler to probe four points just beyond the frame's box: left, right, below and above the midpoints. The offset is 1e-3 of the box's larger extent. The first probe that lands in a different face with a larger area than the frame wins. If none does, the frame stands alone and the text belongs to no face. Doing this needs a second round of point-in-face lookups, so I pull the box grid out of `facesOfTexts` into a small `FaceLocator` class. It offers `faceAt`, `box` and `area`, and the grid is built once and shared by both passes. The reassignment runs in `leaveFrames` after the interruptible pass, and `faceOfText` becomes non-const for it.

In `roomsOfFaces`, the name choice changes to a rank. Non-numeric texts rank by their height. Numeric texts rank at −1/(1+height), which is always negative, so any name beats any measure, and among measures the tallest still wins. A face whose best rank stays negative held only numbers, so it is skipped before its region is built. That keeps dimension boxes out of the rooms list, and it also means a real room labelled only with its area is dropped. That is probably acceptable for the cases this change targets.

Some edge cases need care. A probe can fall outside all faces when the frame touches the drawing's edge, and then the other probes still get their turn. A probe can land in a neighbouring frame of equal or smaller area, which the area comparison rejects. `leaveFrames` does not check `keepGoing`. Its cost is a handful of lookups per framed text, which seems fine, but I should keep it in mind. The new `TextPoint` fields have defaults, so other places that build `TextPoint` should still compile, though that needs a check.

The test should draw a room rectangle with a circle round its name and the name's base point inside the circle. Next to it goes a small rectangle holding "10,00". The test should then expect exactly one room, named "Wohnen", whose area is the rectangle minus the circle, since the frame remains a hole in the room's face.